The About panel's credits draw the title in the design's red on the panel's blue background, where it reads at only about 2:1 and is hard to make out. Each line kind should keep its hue but be drawn at a contrast to the background that people can read.

CCreditsCtrl::RenderPage picks, for each line kind, a font and a text colour from m_Colors: BodyColor for body lines and kind + 1 for the others. It passes that colour straight to SetTextColor, with no regard for m_Colors[Background]. With the design's pure red title on pure blue, the contrast is about 2:1. Changing the palette itself would lose the designer's hues, and a special case for the title alone would break again for any other pair that clashes. So I want to adjust colours where the text colour is set: take the chosen colour together with the background and get back a colour of the same hue that reads. Colours that already read, such as the yellow, cyan and white here, should come back unchanged. I expect to use ReadableOn from platform/ui/contrast.h, which probably behaves this way, but I still need to check that.

The credits test in another file has to follow. It should expect the adjusted red for the title and assert that it differs from RGB(255, 0, 0). It should also expect that same red for the bitmap line that falls back to the colour last set, and keep the other kinds at their original colours.